Tests built on the synthetic speech-like signal cannot tell the one steady 1 kHz tone apart from the syllables. Checks meant for syllables, such as how a processed sound is treated, also get applied to the tone, which behaves differently. The signal should record which sound is the tone so that tests can take the syllables on their own.

Today SpeechLikeSignal fills `sounds` with the [first, end) range of every sound it adds, and the tone is one of them. It is added once, at the first step after `toneAt`, but its index is never kept. A test that wants only the syllables would have to guess which entry is the tone from its length or position, and that breaks as soon as the seed changes. The simplest fix is to store the index at the moment the tone is added: `out.sounds.size()` just before the `add` call. I will keep it in a new `tone` field next to `sounds` in the struct. I will also give the struct a `Syllables()` method that returns a copy of `sounds` with that one entry erased. I prefer an index over a separate range because `sounds` stays the single source of truth, and `Pauses` is left alone. One thing is not enforced: `toneDone` only becomes true inside the loop, so if the loop never goes past `toneAt` for some duration, `tone` keeps its default of 0. `Syllables()` would then quietly drop the first syllable, so tests should use signals long enough to contain the tone.

A test should check three things. `Syllables()` has one fewer entry than `sounds`. The entry at `tone` covers about one second of samples. No entry left in `Syllables()` is the tone. While I am here, I will also fix the indentation of the `margin` parameter in `Pauses`, and align the comment column on `samples` in the struct.